Right now the program starts SDL's game-controller subsystem, and loads SDL with all the libraries it pulls in, as soon as it begins looking for controllers. That happens on every machine, including the many that never have a controller plugged in. The cost should be paid only when a controller can actually be present. Until then the program should just watch the device folder. It should start SDL once a node that could be a game controller appears, or at once if such a node is already there. Keyboards and similar devices must not trigger it. Once SDL is started it stays started. The end-to-end tests' virtual controller still needs SDL immediately.

Today Program::start_controllers calls pad_source_->start() unconditionally. That initialises SDL_INIT_GAMECONTROLLER, sets started_, watches the device folder and pumps. The file-system watch already wakes the source through device_nodes_changed when nodes come and go. What is missing is a state in which the folder is watched but SDL is not loaded yet. The watching is already there; only the decision to load SDL is too eager.

I'll add an armed state to PadSource. arm() returns early if the source is already started or armed. Otherwise it sets armed_, watches the folder before reading it so that a node appearing during the read is not missed, and then calls look_for_controller(). That function asks folder_may_hold_controller from input/controller_nodes.h, passing the device folder and a new input class folder that defaults to /sys/class/input. If the answer is yes it calls start(), which clears armed_. It then settles, because the node that triggered it may not have its permissions open yet. If start() fails, nothing is left to wait for: the source disarms and drops its watches. In device_nodes_changed, an armed source only looks and returns; otherwise it pumps and settles as before. I'll pull the settle code into settle() so both paths can use it. stop() must also end an armed wait, clearing armed_ and removing the watches even when SDL never started. A simpler option would be to start SDL on any node change, but then a keyboard replug would load SDL, which defeats the purpose. That is why the kernel's capability description matters.

Edge cases. A js node should count. An event node whose capabilities mark it as a keyboard should not. An event node the kernel doesn't describe at all should count, since it may be anything. The device folder may not exist yet. watch_folder already watches its parent until it appears, and creating an empty folder must not start SDL. A controller node already present when arm() is called must start SDL at once. After SDL starts, removing the node must leave it started.

Program needs new ProgramOptions fields, device_folder and input_class_folder, which stay empty for the real paths. It passes them to the source when set. Without Q50_VIRTUAL_PAD it arms and returns. With it, it calls start() directly and builds the VirtualPadHook only if start() succeeds. The pad page program test now has to create its own input folder and check that the source is armed but not started. It then writes js0, waits for started, and only then attaches the virtual pad.

The PadSourceWakes tests pin down each edge. Arming leaves the source unstarted through an idle wait. A keyboard's event2, with a full key capability bitmap, starts nothing and the source stays armed. js0 starts it, with armed false and settling true, and an attached pad then shows up as connected through later pumps. Detaching the pad and removing js0 leaves the source started. A pre-existing event5 with gamepad-like key bits starts SDL inside arm(). A folder created after arming starts nothing while empty, and an undescribed event9 in it does start SDL. Finally, stop() while armed means a later js0 starts nothing.

I still need to confirm how folder_may_hold_controller reads the capability bitmaps. The test data assumes it tells the keyboard line from the gamepad line.